Making a UV layout for a large sculpt takes far too much memory. Every triangle carries its own copy of its three texture coordinates, and islands are found through a search tree keyed on coordinates, with millions of entries. Both should shrink without changing the results: the same islands, the same overlap answers, the same UDIM tiles. Texture coordinates should also be stored compactly, in single precision when no value changes by doing so. A coordinate that is not a number must never link two islands, and 0 and -0 must still count as the same place.

Right now makeUvLayout builds one UvTriangle per triangle with an area. Each one holds a full std::array<Uv, 3> of doubles next to its object, triangle and island numbers. To find islands it puts every vertex's coordinate into a std::map<Uv, uint32_t> that maps each coordinate to the first triangle using it, then merges with a second map from island roots to island numbers. On a sculpt with millions of triangles, the copied corners and the tree nodes cost far more than the mesh does. The mesh's own coordinates are also std::vector<Uv>, so they are doubles even when they were read as floats.

My plan is to stop copying anything. UvTriangle keeps only its three uint32_t fields, twelve bytes. The layout keeps the UvMesh list it was built from and rebuilds a triangle's UvCorners on demand from the mesh. overlaps then takes UvCorners rather than a UvTriangle, so the test "TouchingAnEdgeIsNoOverlap" has to ask layout.corners(layout.triangles[0]) for them. The meshes store a TextureCoordinates type that holds floats when every value survives the round trip, and doubles otherwise. That is why this file's fixtures change from std::vector<Uv> to TextureCoordinates built from a std::vector<Uv>. Because the layout points into the meshes, a caller that moves them, as the render tool does when it hands objects to the scene, has to point the layout at the new place. readFrom does that, and uvMeshes replaces the loop that built the list by hand.

For islands I join by vertex index first, which costs no lookups. Then I sort the used coordinates and join neighbours that are equal. Sorting one flat vector is much cheaper than a map, and the cost is paid once. I considered a hash map, but hashing doubles makes -0 and 0 differ unless I take care, and it would still allocate per entry.

The edge cases matter here. With the map, a NaN breaks the strict weak ordering: a NaN key compares as neither less nor greater, so the tree can treat it as equivalent to an unrelated coordinate and silently merge islands. I skip NaN coordinates entirely, so they equal nothing. Zero and negative zero compare equal under both < and ==, so they still sort next to each other and join. The sort comparator must use only < and == on the two components for this to hold.

The first new test pins both points. Two triangles that share no vertex index meet at (0,0) and (-0,0) and must form one island. In a second case, two triangles with an area are linked only through zero-area triangles whose vertices 8 and 9 are both NaN at v = 6. The test expects two zero-area triangles and two islands. The other links, vertices 1 and 2 into triangle 0 and vertex 10 into triangle 3, are shared indices and are meant to hold.

The second new test checks that TextureCoordinates gives back every value exactly in three cases: values that are exact floats, values that are not (0.1, 0.2), and a value beyond a float's range (1e300). The existing locator and UDIM tests still apply to the new representation and should pass unchanged apart from how they build their coordinates.